When a mapping zone changes, invalidating its maps walks every cabinet in the project. That happens even when no cabinet has made a map of that zone. A project that is opened but not rendered has thousands of zones and cabinets and no maps, so these walks are pure waste. A zone's change should cost nothing when none of its maps exist, and it should still reliably void any run that is making one.

Today a TZoneMaps keeps a single cabinet-wide mark counter. Marks() returns it, and GetMap3D compares it before and after a run to discard a map made while something changed. Drop takes a slot reference, so it cannot tell which zone it emptied. To mark one zone's maps stale, the only route is to visit each cabinet. I would rather give TMapsToMake per-zone counts, one of maps made and one of marks, than add a per-cabinet per-zone counter. Offer and Drop then keep the made count current, which is why Drop must take the index z. Marks(z) adds the zone's shared mark count to the cabinet's own. That way a single increment per zone change is seen by every cabinet's run of that zone, and the caller only walks cabinets when the zone's made count is nonzero.

Order matters. The mark is counted first and the maps are invalidated after, matching Invalidate. Drop skips empty slots, so clear() does not undercount. Out-of-range zones read as zero. A test should pin down several things. Made counts rise per cabinet that makes a map. A zone change moves every cabinet's Marks of that zone and leaves other zones unchanged. Removing a cabinet or zone adjusts the counts, and renumbering follows.